The paper setup dialog exposes its internal widgets publicly. Any code can reach in and change the paper combo box, the width and height fields, the margin fields, or the OK and Cancel buttons directly, which bypasses the dialog's own syncing logic. Only the dialog itself should touch these controls. Callers should get results through the paper() accessor.

Right now the class declares paper() as public, and then, still under public, the widget pointers ComboBox1, Edit1 through Edit6, BitBtn1 and BitBtn2. The private section that follows holds the slot-like helpers ComboBox1Change, orientationChanged, sizeEdited and showMatchingSize, plus the m_updating guard. Because the widgets are public, outside code can set values on them while m_updating is false, or without going through the handlers. Then the combo box and the size fields can drift out of agreement. I will move the private label up so it sits right after paper(). That way the helpers, the flag and all the widget pointers become private together, and paper() stays the only public way to read results.

Before doing this I need to search the project for any code outside the class that uses these members, such as code that presets values or reads the edits directly. Any such caller must switch to a proper interface or it will stop compiling. A build of the whole project is the real check here. Behaviour inside the dialog itself does not change.